Before it listens for Fn+Esc, the keyboard service opens whatever sits at /dev/input/NAME for each Fn+Esc keyboard it finds in sysfs. Nothing confirms that this node is the device the kernel registered under that name. The service should be able to tell the kernel's number for an input device, so it only reads from the real keyboard.

SysfsKeyboards can list the Fn+Esc devices by name, but it says nothing else about them. HardwareWatch then builds a path under the input directory and opens it. The kernel publishes each input device's number in class/input/NAME/dev as "major:minor". Comparing that number with the st_rdev of the node under /dev is a direct way to know it is the same device, rather than trusting the name. So I add a query that reads that attribute through tree_, the same way the other readers go through the tree. I split the text on ':' and parse both halves with toUInt. It returns a dev_t made with makedev, which needs sys/sysmacros.h here and sys/types.h in the header.

If the attribute is missing, empty, has a number of parts other than two, or either half fails to parse, the result is nullopt, and the caller should refuse the device. I rely on toUInt tolerating the trailing newline the kernel writes. A test that copies the real dev attribute of a uinput keyboard into the fake tree should pin that down, along with the service actually holding that /dev node.